When a person opens an entry from the output page's folder list and the system cannot open it, nothing visible happens, so they cannot tell whether the click registered or what went wrong. The page should say which entry could not be opened. The message should stay until something else opens, and the missing-folder and empty-folder notices should still come first.

The output page already shows one notice line through ShowFolderState. It says the folder is missing, or it says the folder is empty, and otherwise it stays blank. The browser tells the page when it rescans through SetRescanObserver, but nothing tells the page whether opening an entry worked. So a failed open leaves no trace on the page. I want the browser to report each open attempt with the path and whether it succeeded, which I'll expose as SetOpenObserver. That observer probably needs adding on the browser side, where the open call happens. The page keeps the failed path in m_notOpened, clears it on any successful open, and calls ShowFolderState again.

I'm putting the message into ShowFolderState as a third, lowest-priority branch rather than showing a separate dialog. That reuses the existing compare-label-then-Layout logic, and it keeps one line of status that rescans don't wipe. Missing or empty folders still take precedence, which makes sense because those states matter more. The new string "CannotOpen %s" needs entries in the translation catalogs. A test should check that the notice appears after a failed open, survives a rescan, and disappears after a successful open.